The main window's state has no place for advanced search filters, so once a user narrows messages through Advanced Search there is no way to see that filters are applied or to drop them in one step. The window also needs its own categorisation runner, a full-text index, a cached label classification and access to the application's store. The toolbar should show a "Clear Filters" button exactly while filters are active. Clicking it should restore the default filters and refresh the message list once. The tests should pin down these defaults and behaviours.

Today the window's view model tracks libraries, messages, the filtered cache, import state, cloud restore and discovered libraries, and the toolbar strip reflects those. The header is gaining a categorizer exposed as a constant property, a search index, applied advanced filters, a cached label classification and a model context taken from a shared container. None of this is covered by tests yet, and the toolbar has no Clear Filters state. So the test file has to grow alongside the header.

First come the defaults on a freshly built view. The categorizer should not be categorising and should have nothing to process and nothing processed. The QML-facing "categorizer" property should hand back the same object as the C++ accessor, because QML and C++ must drive the same runner. The search index should start empty, and the advanced filters should start inactive. The cached classification should equal the empty one. In the test there is no shared container, so modelContext() should be null. That is the documented case where the application supplied none.

Next, the toolbar strings. I am adding a filtersActive column and a flag character, F, for the clear-filters control, placed between the discovered-libraries slot and the welcome slot. I set it to true in two rows. One is "messages all filtered out", which is the realistic case where filters hide everything. The other is "import running", to show the flag does not depend on import or cloud state. Every other row stays false with a dot in that position. A small helper, activeFilters(), builds filters with only a subject query of "invoice". That is enough to make isActive() true without pulling in other filter fields.

For change propagation, I want applying filters to trigger one deferred "recompute". I do not want "rebuildIndex" or "discover", since filters affect only what is shown, not the index or the libraries. Assigning the very same filters again must be a no-op, so advanced filters get the equal-value guard used by the other setters. The search index is different: its comment says every assignment counts as a change, so it does not rely on equality. Clearing filters must make them inactive and queue a second recompute. The advancedFiltersChanged spy should then count exactly two emissions, one for applying and one for clearing, none for the repeated identical assignment. I process events between steps because the recompute is coalesced rather than run inline.

In the QML window test, I check the discovered badge now that three libraries are discovered: its text child should read "3". That matches the badge value from the toolbar table. Then I locate "toolbar.clearFilters", apply active filters and check it becomes visible. I invoke its clicked signal, and after that the view's filters must be inactive and the button hidden again. That covers the binding in both directions through the real toolbar, not just the derived C++ flag.

What else still needs a look: the toolbar QML must have an object named toolbar.clearFilters bound to filter activity and wired to clearAdvancedFilters. The view needs that clear method and the signal. SearchFilters needs an equality operator for the guard, and LabelClassification needs one too, since the test compares against the empty value.